Single-statement `if` and `for` bodies across the codebase are wrapped in braces, for example in `IndexTable::blockFor` and `linearBlockFor`. That clashes with the brace-free style the project wants for one-line bodies and makes these small lookup functions longer than needed. The code should be made consistent, with no change in behavior.

In `blockFor`, each early return sits inside braces. That covers the before-first-key case, the unsorted fallback to `linearBlockFor`, and the `j == m_keys.size()` case after `upper_bound`. `linearBlockFor` nests a braced `if` inside a braced `for`. I want to drop those braces so every single-statement body stands alone on its own indented line. Other files get the same treatment: the Windows-1252 helpers, the catalogue loader, the record serializers. Some loops whose body is a single call fold onto one line there. Here I keep the returns on their own lines so they stay readable.

This is purely a formatting change. I must not touch any comparison, the `m_keys.size() >= 2` guard, the `kLastBlockEnd` sentinel, or which `m_first` indices are returned. The nested `for`/`if` without braces still binds the `if` to the loop, and nothing comes after it inside the loop, so the final fallthrough return runs only after the loop ends. Existing tests for block lookup should pass unchanged. No new test is needed, though a check of the before-first-key, middle and past-last cases on both sorted and unsorted tables would confirm nothing shifted.